The core audio class carries a helper that copies the whole plug-in information so an editor can take it while blocks run. That is adapter-side work, so it belongs with the shared adapter code and out of the core. The editor's snapshot must stay consistent.

Today `PX_AudioMan::copyPluginInfo` builds its copy in three steps. It memcpys every byte of `pluginInfo` before `reportedLatency` and every byte after it. It then fills `reportedLatency` from `getReportedLatency()`, which is a relaxed atomic load. This avoids a plain read of the word that `setLatencySamples` writes on other threads. The only caller appears to be the VST3 view's `prepareEditor`, which takes this copy before handing it to the editor and resource-folder setup. The logic is really adapter glue sitting in the core's public interface. I am removing the member and its comment from the core header, and placing the same logic in the common adapter code as a function that takes the core. I am not keeping a thin forwarder, so there is one copy path.

Two things still need a look. First, the new helper reads `pluginInfo` from outside the class. `getPluginInfo()` is non-const and `getReportedLatency()` is const, so I need to check which signature and access the helper can use without a const_cast. Second, the `offsetof` split only holds while `PX_PluginInfo` stays standard-layout. A test should check two things: every field except latency matches the source byte for byte, and `reportedLatency` equals the atomic value even while another thread updates it.